The source code does not follow the project's automatic formatting rules. Long calls are wrapped by hand in ways the formatter would not produce. This gets in the way of an enforced format check and adds noise to reviews. Bring the code, including this concurrency test, into line with the formatter's output without changing behaviour.

In the concurrency test for two simultaneous exclusive checkouts, the call that resets each process with startSs is wrapped by hand. The argument list is aligned under the opening brace. That is not where the configured formatter puts the break, so a format check would flag it. The same kind of drift shows up elsewhere: switch cases on one line, manual string wrapping, a `+` at the end of a line instead of the start.

I'll run the formatter over the whole tree instead of fixing this one spot by hand, so every file matches what the tool produces. Here it means breaking after `reset(` and putting the initializer list and `environment()` on their own lines. The arguments stay the same and in the same order, so the test's behaviour does not change. The test needs no new assertions. What matters is that it still builds and passes, and that a second formatter run leaves everything as it is.